The test WhiteRefinementsOfAnySizeDecodeQuickly decodes a 16384-pixel-square white refinement region, about a quarter of a billion pixels, for each template. Under sanitizer builds this is far too slow. It should still run there, on a much smaller image, so sanitized CI finishes in reasonable time.

Today the test fixes kSide at 16384. It allocates a white reference and a destination of wpr * 4 * kSide bytes, then decodes both templates, 0 and 1. The point is a throughput check: a cheap, few-byte white refinement should decode in well under a second. Sanitizer instrumentation multiplies per-pixel cost, so the full size burns a lot of time and memory there without adding coverage. I don't want to skip the test under sanitizers, because the decode path is still worth running instrumented.

So I'm making the side length depend on the build: 16384 normally and 4096 under sanitizers, which is a sixteenth of the pixels. That goes through a shared helper, monotest::sanitizer_sized, in a header sanitizer_size.h that I still need to write or check. It has to be constexpr so kSide stays a compile-time constant. 4096 is a multiple of 32, so wpr stays exact. The comment should mention the smaller sanitizer size.